Every place that ends the program after an error writes its message and throws the stop exception in its own way. Some go to standard error, some to the output sink, some flush and some do not. Stopping should behave the same everywhere, so each site should use one shared way to stop.

In this file, `shell_done` ends the sum when shell `s` is at or past `first_test` and `|measure|` is within `tol`. If it reaches `last` without converging, it calls a local `stop_sum`. That helper writes the failure text to standard error, flushes, and throws `ProgramStop`. Other files repeat the same few lines with small differences, for example `stop_with` writing to a `LineSink`. That is why their behaviour drifts. I am moving all of them onto a shared `stop_program` that takes a destination tag: `to_error`, `to_output(out)` or no message. I am not keeping a tidied local wrapper in each file, because that would just keep the duplication.

The shared error-stream version puts the line and throws, with no explicit flush. `stop_sum` does flush, so I still need to check that the message reliably reaches standard error before the program exits. This file needs the `program_stop.h` include. Whether `text_error.h` is still needed here needs a look. A test should check that a non-converging sum reaching `last` writes exactly the failure text to standard error and stops with `ProgramStop`. It should also check that a converged shell at or after `first_test` still returns true.